Whether a table exists is checked in several places, each written its own way. One counts rows in sqlite_master; another pastes the table name straight into the SQL text, so a quote in the name changes the statement. I want one check that every caller shares. It should answer exactly for tables only (not views or indexes), match the name as given, and look in the schema the caller names, including an attached file. Separately, the walk test waits a fixed 20 ms so that another program's commits are noticed, which makes it slow and timing-dependent.

Today each caller decides on its own whether a table is there. The log layout's fill of earlier entries prepares a count over sqlite_master for 'food_nutrient' and returns if the count is zero. The restore code has a local hasTable that builds "SELECT 1 FROM schema.sqlite_schema WHERE type = 'table' AND name = '…'" by formatting both the schema and the table name into the text. That second form breaks on a name that holds a quote, and the two forms could drift apart. I am moving the check into the query helpers as a shared hasTable. It comes in two forms: one over a raw handle with an optional schema, and one over a Database that looks in main. The callers then use it instead of their own SQL.

The test has to pin down what "has the table" means, because that now binds several callers at once. A table that is present answers true, and one that has been dropped answers false. A view and an index that sit in sqlite_schema under a similar name must not count, so the type must be 'table'. The name in another case ("SP") is expected to answer false, so the comparison is exact. A name wrapped in single quotes as it would be in SQL must also be false, which shows that the name is bound as a value and not spliced into the statement. For schemas, I attach a second file as "other" that holds only_there. That table must be found when I ask of "other". The main file's sp must not be found when I ask of "other". For the rows asked of main, the Database overload must give the same answer as the raw handle.

For the fixture I need a second TempDatabase created without tables and under its own file name, so that both files can sit in the same directory. I will create a view and an index on sp in the main file. The constructor arguments, and the exec and dropTable helpers, probably exist already in the test support, but they still need a look. The ATTACH goes through execute on the open database, so the test file needs the query header. Since the test includes db/Query.h directly, the test's own uses of Query.h helpers (hasTable, execute) come from there rather than relying on any other include.

The walk test for another program's writes now sleeps 20 ms after each set of changes. It does this because a move only looks for other programs' commits once 10 ms have passed. That sleep makes the test depend on timing and slows it down. I could lengthen the sleep, but that keeps the dependence on timing. Instead I will let the database's recheck interval be set, and set it to 0 in this test, so every move looks. The behaviour under test, that a commit shows at the next move, stays the same, and QThread is no longer needed.

The test should still expect the gone rows r040, r150 and r210 to be missing and the added rows to appear. Each name should still read back with its body. Now this holds without any wait.